Over the dial picture, the mouse wheel does nothing today. The only way to zoom is with the zoom buttons, and those are awkward for looking closely at one region of the dial. The wheel should zoom in the same steps as the buttons, and it should zoom about the mouse pointer, so the dial point under the pointer stays in place. Several notches in one event should count as several steps. On a touchpad, partial notches should add up until they make a whole step. Ctrl+0 should bring back the whole dial: zoom 1 and no pan.

Right now the picture widget Bildflaeche reports drags through its gezogen signal and accepts drops, but it ignores wheel events. The view state lives in the dial's ansicht: Zoom, DeltaX and DeltaY. The frame rahmen maps dial units to pixels through PlotCentreX, PlotCentreY and Massstab. The zoom buttons step Zoom by a factor, probably 1.2, since that is the step the wheel should use. I plan to add a wheelEvent override that turns angleDelta into whole notches of 120 eighths of a degree. Any remainder goes into a member such as radRest_, so two half notches from a touchpad add up to one step. The widget then emits a signal with the position and the number of notches. The window handles that signal because it owns the view, the same way it already handles gezogen. I prefer this to computing the zoom inside the widget, which knows nothing about the dial.

Zooming about the pointer means that after Zoom changes, the pan has to be adjusted so the dial point that was under the pointer maps back to the same pixel. The pan is kept in whole pixels, so this can only hold to within about one pixel, and the test should allow that tolerance. A signed count of n notches multiplies Zoom by 1.2 to the power n. A negative count zooms out. A leftover half notch must not change anything until its other half arrives, which also means the remainder has to be carried with its sign. Ctrl+0 needs a shortcut on the window that sets Zoom to 1 and both deltas to 0, then redraws.

The test sends QWheelEvents to the widget at a point that is off centre. It takes one notch, then two at once, then one negative, then two half notches. After each event it checks Zoom to within 1e-12 and checks that the dial point recomputed from the frame lands within a pixel of the pointer. It ends with Ctrl+0, which must give Zoom 1 and both deltas 0.